The test helper that turns a path below the test root into table text gives backslashes on Windows, because it follows the native separator. The table always writes forward slashes, so expected and actual text differ there. The helper should give forward slashes on every system, so the same tests pass everywhere.

Today `relative` in this test fixture returns "-" for an empty path. For anything else it hands `path.lexically_relative(Root)` to `batch::pathText` and returns the result unchanged. The output probably follows the platform's preferred separator, so on Windows a nested entry comes out with backslashes. The table text these tests compare against uses forward slashes, so any comparison with a subdirectory fails on Windows only. `bytesAt` goes the other way, from table text to a real path, through `batch::pathFromText`, and needs no change.

I would rather not change `batch::pathText` itself. Other callers may want native separators, and that would be a wider change than a test helper should make. So I convert in the helper: after `pathText`, replace every backslash with a slash using `std::replace`, which needs `<algorithm>`. The "-" case for an empty path stays as it is. One catch is that a backslash that is really part of a POSIX file name would also become a slash. The test trees probably contain no such names. A test should check that a nested entry's relative text uses forward slashes on every system.